When a document is certified through a DocMDP signature whose transform parameters omit the /P entry, the reported certification level is probably wrong. The PDF rules say a missing /P means level 2 (form filling and signing allowed). It should be reported as 2 so callers make correct decisions about which changes are permitted.

The kChecks table already covers an explicit "/P 1" certification through kDocMdp, a level-3 certification reached via a field, and a field lock at level 2. Nothing exercises a DocMDP signature whose parameters lack /P. I need to look at the code that reads the certification level and see whether it falls back to 0 or treats the signature as uncertified when /P is missing. The fix belongs there: an absent /P should default to 2 and not leave the level unset. A /P of the wrong type or out of range is a separate question, and I leave it alone here.

For the test, I add a row that reuses kDocMdp with signature("/V /1.2"). That gives a realistic parameter dictionary with only a version. The row expects the same flags as CertifiedNoChanges but level 2. That pins the default without depending on other keys. The comment on the /P 1 row should then say that only level 3 is left to an end-to-end row, since level 2 now has its own row here.